When phase 2 of a research run finishes, the saved run context sometimes has no family data. This happens on a first phase 2, whose request does not carry the family data that phase 1 used. Later reruns and anything else that reads the stored context then lose that data. The saved context should always hold the run's family data.

Right now store_phase2_result passes request.family_data_text() straight into save_research_run_context. That works for a rerun, because a rerun's request carries the run's family data. On the first phase 2, though, the family data was given to phase 1 and is kept in the job payload under PHASE1_FAMILY_DATA_KEY, not in the phase 2 request. So the run context is stored with an empty family data field. I want to use the request's text when it has content, and otherwise fall back to text_of(payload, PHASE1_FAMILY_DATA_KEY).

I check emptiness with core::utf8::trim so that a request holding only whitespace also counts as missing. That means including core/utf8.h. I keep the request as the first choice because a rerun's family data should win over stale phase 1 data. Something probably has to write that payload key when phase 2 is queued after phase 1, and I still need to check that it does. A test should cover three cases: a first phase 2 stores the phase 1 payload's family data, a rerun stores the request's data, and a whitespace-only request falls back to the payload.